Several end-to-end test suites for the client each carry their own copy of the same helpers. Each has a nearby pilot peer script, a check that his AI aircraft is shown, and an admit routine that connects, logs in and waits for the peer to be added and shown. The copies can drift apart and slow down new tests. The shared test fixture should provide them once, for every suite to use.

The invisible-peer suite, the stalled-peer suite and the pilot-peer suite each define a NearbyPilot script. It uses simulator code 9000, centre latitude 49.02, a caller-supplied or fixed longitude, and answerLogin false. The first two suites also have a Shown check against plugin_.Ai().ByCallsign and an Admit routine. Admit connects to listeningPort_, sends the login, waits for one NCSUB_PEER_ADDED, then waits until the callsign is shown. The copies match, except that the pilot-peer version takes no arguments and hardcodes DEMO02 at longitude 2.6.

I will move them into ClientEndToEnd. NearbyPilot becomes a free function, declared in the fixture header with defaults "DEMO02" and 2.6 so the pilot-peer suite's argument-free calls keep working. Shown and Admit become protected members. That means the fixture header must include the pilot peer header, and the fixture source must include the frame codes header for NCSUB_PEER_ADDED. Admit uses ASSERT_TRUE, so it stays a void function, and callers keep their existing usage. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave as the local copies did. Other suites may have their own copies, which still need a look.